When a background version check is stuck on an endpoint that never answers, or one that sends headers and then stalls mid-body, leaving the console with "exit" waits on that check for far too long. It may wait indefinitely unless the user presses Ctrl-C. Leaving should wait only a short, bounded while for a pending check, at most about two seconds. It should not wait at all once Ctrl-C has been pressed. A check that is given up should leave no half-written files or error lines behind.

Today the exit handler waits on context.VersionWait for a pending background version check to finish. The existing leave test only shows that Ctrl-C ends the wait for a hung pass, which means a stalled check holds the user at exit until they interrupt. The other tests in this work show where the stall comes from. An HTTP time limit that only covers silence before the headers lets a trickling body run long. Part of the fix is making the limit cover the whole exchange, giving the version question its own short kCheckTimeout, and letting an in-flight download be abandoned without leaving partial files behind.

For the exit side, I want the wait bounded by one constant, models::version::kLeaveWait, that lives beside the version code, so the leave path and the check agree on the number. I prefer a timed wait on VersionWait over abandoning the check outright from the exit handler. The background check can then finish cleanly if it is nearly done, and abandonment happens when the wait runs out. When the interrupt flag is already raised, the handler should skip the wait entirely.

The new test holds VersionWait open with add(). A watchdog thread raises the interrupt after ten seconds, so a regression makes the test fail instead of hanging. The test checks that exit takes at least kLeaveWait and less than kLeaveWait plus one second, and that kLeaveWait is at most two seconds. It then raises Ctrl-C and checks that a second exit returns within 500 ms. Both exits must still report status 0. The test needs <future> for the watchdog promise and the version header for the constant.